The file list watches its folder only after the listing comes back, so changes made between reading the entries and adding the watch go unseen. Watches can also pile up for folders that were left, or asked for and then overtaken. The list should watch exactly the folder it shows and catch every change made after the folder is read.

Today FileListBox asks FileSystemWorker::list for a path and gets back a Listing. Only when the answer is handled on the GUI thread does it move its QFileSystemWatcher, removing the old path and adding the new one, and only when the path differs. Anything written into the folder after the worker read it, but before that addPath, is missed. I want the watch added on the worker lane right after the entries are read. So list takes an optional shared_ptr to a WatchDescriptor, forward-declared in this header. The Listing carries back the watch number, with -1 meaning none and no watch added when reading fails, plus the descriptor it was added on. Carrying the descriptor lets the receiver tell whether the watch belongs to it.

Answers that arrive overtaken still hold a live watch. FileListBox must drop those watches when the descriptor matches, and must follow the watch from the answer it keeps. The lambda now captures the path already turned into bytes, so listDirectory takes bytes and no longer converts the path itself. A test should count the kernel's inotify watches. After asking for one folder, again for the same one, then for another, the count should rise by exactly one over the start. A file written into the shown folder should then trigger a fresh listing.